The hardware tests (parameters, sources, presets, the FIR test and the 1024-tap probe) have no end-to-end checks for a device that misbehaves partway through. I want to know that when the device drops answers the test would need in order to put things back, or holds a filter too long to re-upload, a run touches nothing, says why and fails. When the device disappears mid-test, no line may claim a restore, and everything left changed must be named. The sources test also must not present the model's guesses as the device's routing.

The process tests for the hardware tests start the simulator and run the app against it. The one test that needs a custom starting device, the one about parameters the device never reported, writes its edited dump into a temporary folder and passes it with "--state" inline. I now need that same step for every new case, so I am pulling it into a helper, startSimulatorFrom, which takes a state and an optional list of faults. It returns null if the file cannot be written, so callers assert both that a simulator exists and that it started. The temporary folder goes away when the helper returns. That only works if the simulator reads the dump while it starts, which it probably does, but I should check.

The gap is that no test drives the failure paths. The simulator needs faults aimed at single requests: lose the answer to a command, or to a command naming one parameter, optionally only the first N times, and vanish on a given request. Those faults live in the simulator program. The tests here name them by "CMD:PARAM/N" strings such as "6:396" or "135/3". I prefer this to a broad fault like closing after a frame count, because the cases have to hit one particular word, such as channel 5's bypass or IN D's routing, and a frame count would shift whenever the test's traffic changes.

To make the device look like one a user actually left, userDevice sets bypass on the two channels, gives them packed names, routes the test signal to IN D, stores FIR blocks of given tap counts and fills four preset slots. What counts as changed is deviceSettings: parameters less the meters, the FIR blocks and the presets.

The first test holds each case to its exact output after the transport line, exit code 1 and unchanged settings. The cases are lost bypass and name words for channel 5 under both FIR commands, a 1024-tap filter on channel 4 that cannot be put back, IN D's routing lost in the sources test, and the preset list lost. The sources case exposes a real fault: "before:" and "after:" print the model's label for IN D even though that word was never read. So sourcesLine has to take the unconfirmed parameters, meaning the never-read ones plus the ones not read back as restored, and show "?" for any input whose routing (346+i) or source (350+i) word is among them. For the same reason the not-restored count becomes a list.

In the vanish test the output before the cut cannot be pinned down, so I check only the closing lines and forbid any line matching a restore claim such as "restore original: OK", "list restored: true" or "PASSED". I also require that the device actually changed, otherwise the case proves nothing. Then unnamedChanges goes through the differences. A parameter needs its "NOT RESTORED [N]" line, unless it is a FIR bypass or name word (391 to 414) for a channel covered by "not restored: channel N". For 403 and above the channel is p−403, below that p−391. A changed FIR block needs its channel named. Changed presets need a "delete: FAILED;" line.

The rest goes in other places. There is the simulator's rule parsing, which rejects bad specs with exit code 2 and gets its own test. There is the dump format gaining presets and FIR blocks, and the sources test's output.